The helper that waits for the certificate report window to become the active modal window and then answers it is written only for that one window type in this test file. Other tests that drive modal windows need the same patient polling. The polling logic should live in one shared test-support place, not be copied per window.

Right now WhenReportShown builds its own zero-interval QTimer. On each event-loop turn it checks whether QApplication::activeModalWidget() casts to frmCertificate. It keeps retrying up to a bounded count of turns (100000 of them) because a busy machine can turn the loop before the window is up. Then it stops the timer, schedules its deletion, and calls the answer only if the window was found. None of this depends on frmCertificate except the qobject_cast. So I'll pull it into a template, WhenModalShown<T>, in a new support header, and make WhenReportShown a one-line forwarder.

Keeping the wrapper means the existing callers in this file stay as they are. The shared version must keep the same behaviour. It should poll every turn, keep the same bound, clean up the timer, and never call the answer with a null window when the bound runs out. Any other test that has its own copy of this loop probably wants the same switch. A test should check that the answer still runs once the report window appears late, and that nothing is called if the window never appears.